A file damaged in every strategy leaves one load notice per strategy, which can mean hundreds of thousands of lines. The notices list above the tabs must still cope with that many and let the user scroll from the first notice to the last.

The existing test already covers a short list: eight notices, scrolled to the bottom, with "Notice8" drawn. Nothing yet checks a list far longer than the panel. If the list submits every line each frame, 200000 notices probably cost too much per frame. Scroll bounds computed from that many items could also go wrong, so the last line might never come into view. I want the list to lay out only the lines in view, probably through a clipped list, while keeping the full height so scrolling still reaches the end. Capping or trimming the notices is not acceptable, because every notice names a damaged strategy.

For the test, I extend the existing case to 200000 notices. At scroll zero the first notice must be drawn. Then I scroll to ScrollMax, render two frames so the new content height settles, scroll to ScrollMax again and draw. At that point "Notice200000" must be among the drawn text. The top check is loose, since "Notice1" also matches later lines like "Notice10".